When a dump starts exactly at the end of the file, or otherwise finds no bytes to show, the command prints nothing at all. hexdump in the same case still prints the ending offset line; it stays completely silent only for an explicit `-n 0`. Our output should match hexdump here. A zero-length request should stay silent. A non-empty request that runs out of bytes should still print its offset, so users and scripts comparing against hexdump get the same result.

Today `Dump` returns early whenever `range.length` is zero. That check merges two cases hexdump treats differently. An explicit zero length prints nothing. A request that happens to find no bytes, such as an offset equal to the stream size, still prints the offset line. In the raw-offset path the range length is `min(length or the remaining size, size - offset)`, so an offset at the end gives length zero and we print nothing. The length the user asked for is lost by the time `Dump` sees the range, so the function cannot tell the two cases apart.

I'll pass the requested length into `Dump` as a separate argument and skip output only when that is zero. Otherwise I let `HexDumpWriter` run as usual even over an empty range. I expect that to produce only the offset line, but I still need to confirm that it does. In the raw-offset path, a missing length becomes `~0ull` ("as much as there is"), which is never zero. The range is still clamped to what remains. For the section path, requested is the same clamped value as the range length, so output there should be unchanged. The entry-point path already calls `Dump` only when `available > 0`, so passing `available` changes nothing there.

Tests should cover three cases. First, an offset equal to the file size with no length prints just the offset line. Second, the same offset with an explicit length prints the same line. Third, `-n 0` at any offset prints nothing. Section and entry dumps should keep their current output.